When the caption font is a substituted name such as "ＭＳ Ｐゴシック", the font chooser opens on a face it cannot find in its list of installed faces. Confirming it unchanged can then replace the requested face with whatever the chooser picked. The chooser should start on the face the captions are really printed in. A face the user did not touch should keep its requested name.

At present the Qt implementation builds the chooser's starting font from spec.face alone, through toQFont. A requested face that exists here only as a substitution is not among the installed families the dialog lists. So it starts somewhere arbitrary, and on confirm the whole spec is rebuilt from the dialog's font. I want the chooser to start on QFontInfo of the font captions are drawn in, so the drawing code's font construction becomes a shared CaptionFont. On return I compare the chosen font with what was offered, not with the spec, and carry over only the fields that differ. Bold and italic go together because a single style entry sets both. A chosen point size of 0 or less is ignored.

The interface comment on chooseFont needs to state this contract. A test should open and confirm the chooser without changes on a substituted face and check that the FontSpec stays identical. Changing only the size should keep the face name.